While a page is decoded in pieces, the decoder holds a full copy of the page's bytes until the last piece is done. If any line is longer than a threshold the caller sets, it keeps that copy afterwards too. For a big page this means the raw bytes sit in memory beside the text going into the control. Also, a single byte that does not round-trip makes the whole page get decoded a second time. I want the bytes freed as the pieces are decoded, and never kept afterwards. The over-long-line case should still be detectable cheaply, from the bytes, before decoding starts.

Today `Start` takes a hook and a `keepOver` length. The hook fills `piece.longest`, and `Run` sets `keepBytes_` once a piece reports a line longer than `keepOver_`. `bytes_` stays whole for the entire run and is cleared at the end only if that flag was never set. When any piece fails `Kept` or decodes with bad bytes, `allKept_` goes false. After the loop, the full `bytes_` is then passed through `PageCodec::Decode` or `DecodeAs` just to find the first unkept offset and the breaks. So the peak memory is bytes plus text, and the fallback costs a second full decode.

Pieces are decoded from the end backwards, and each starts just after an LF or at 0. That means a piece that round-trips will never need its bytes again. I can truncate `bytes_` to the piece's `start` and squeeze it right there. I only do that while `allKept_` still holds. Once a piece fails, truncation stops, so `bytes_` ends up holding everything up to the end of the last failing piece. The fallback then decodes just that head with the page's codec. It takes the head's breaks and appends the `breaks_` already collected from the clean tail pieces behind it, but only when the head's breaks can be found cleanly. To make this work, `Kept` now hands its breaks back through a parameter instead of prepending to `breaks_` itself. That way a piece that fails late in the check does not leave its breaks in the list. The first unkept offset is then counted within the head only. That is worth saying in the `Summary` comment, since it is an approximation.

I could keep `keepOver` and simply skip the truncation when a long line turns up. But that brings back the very copy I am trying to drop, and the hook only learns about a long line after earlier pieces have already gone. A better test needs no decoding at all: the longest run of bytes without an LF. No decoded line can be longer than that, because a CR alone does not end a run, CR LF counts its CR, and multi-byte characters count as several bytes. The caller can check this on the bytes before starting and choose another path. For that path I add a one-shot whole decode that goes through the same summary. With that in place, `bytes_` is always released at the end, and the `longest` field, `keepOver_`, `keepBytes_` and probably `Codec()` can go. The reader that passed `keepOver` and any user of `Codec()` still need a look.

The edge case that worries me is a bad byte in the first lines followed by clean pieces with mixed breaks. There, the head's breaks and the tail's breaks must join in order, and the summary's breaks must not be reset to "all usual". The BOM handling in `Kept` for `start == 0` is unchanged.

Tests should add that mixed-breaks row. For every piece size, they should check that the bytes are null after the last piece and that the markers the hook set come through intact. They should check that the whole decode matches `Decode` in text, breaks and first unkept offset. And they should pin the longest-run rule: the empty case, no break, the last line longest, CR LF counting the CR, a lone CR not ending a run, and GB18030 counted in bytes.